Intersections and touching points between two curves come out blurred. Any two crossings closer than about 1/1500 of the view's width are merged into one, so distinct nearby meetings disappear. Positions are only as good as a fixed number of halvings allows. Touches are judged from a finite-difference slope and an absolute tolerance tied to the view, so curves that merely come close are reported as touching. I want crossings located to near double precision and kept whenever they are distinct. I also want a touch reported only where the curves truly agree, so the markers on the graph can be trusted.

In find_generic_intersections, I sample a - b on the grid and walk the brackets. Each bracket with a sign change, or a zero at its left end, is bisected CROSSING_BISECTION_STEPS times. After the first point the call is bisect_bracket_apart, so a bracket is abandoned once it falls within merge_distance of the previous point. A root found this way is thrown away as a touch if d has the same sign one grid step to each side. find_touching_points builds a SlopeCurve, a central difference with h = max((xhi - xlo) * 1e-4, 1e-6). It finds that slope's zero crossings and accepts one where |f - g| is within touch_tolerance, which is 1e-6 of the larger of 1 and the view's y bounds. It then drops any touch within the merge distance of a crossing.

Every one of those choices trades resolution for convenience. The 1/1500 merge distance, the fixed step count and the one-step neighbour probe are all scaled to the view, not to the roots. Two genuine crossings close together collapse into one. A finite-difference slope has truncation error, so its zero sits in the wrong place. At that wrong place the curves differ by more than rounding, which is why the tolerance had to be loose. Loose tolerance in turn lets a near miss pass as a touch.

For crossings I will use the shared grid-root walker, for_each_grid_root, with root_resolution(xlo, xhi). Roots are then narrowed to neighbouring doubles, and distinct brackets give distinct points, so there is no merge step. NodeTouch::Skipped covers the case where d is exactly 0 on a node with finite neighbours on one side. Today that case needs extra evaluations at z ± step. A refined root still has to pass root_holds against d evaluated there, which should reject poles that bracket like crossings. The callback returns false once MAX_POINTS are held, which ends the search as the old loop condition did.

For touches, the better fix when both curves have exact derivatives is to take the true slope of a - b through DerivativeCurve. I find that slope's roots the same way and demand agreement to a relative 1e-12 of max(|a|, |b|, view scale). The view-scale floor keeps values near 0 from demanding absurd precision. I detect exact slopes by asking derivative_many for order 1 at a single x. I use NodeTouch::Isolated so that a slope which is 0 all along the grid gives no points: a constant difference, or two identical curves, is flat, not a string of touches. A touch within one grid spacing of a known crossing is the same meeting, a root of odd order, so I drop it.

Curves without exact slopes keep the sampled path in find_generic_touching_points, with its touch_tolerance and separation. find_touching_points now just forwards to that function, so I stop building the finite-difference slope. The Positions of existing crossings moves up so both branches share it. Elsewhere the point analysis drops its own merge distance. The header swaps the bisect helpers for the grid-root API. DerivativeCurve gains derivative_many so that a derivative of a derivative stays exact.

Tests should pin several cases. Two crossings closer than 1/1500 of the width must both appear. A crossing lying exactly on a grid node must appear once. x² against 0 must be a touch, while x² + 1e-6 against 0 must not. Two identical curves must give no touching points. A touch coinciding with an odd-order crossing must not be reported twice. Crossing positions should match the analytic root to within root_resolution.